On the Sensors page, with the main window at its narrowest (820 points wide), the toolbar's search field should not change size when the forecast chip beside it changes its text. Today a longer chip text, such as a rising forecast shown in Fahrenheit, can probably squeeze the field, and its prompt "Search all sensors" then gets cut off with an ellipsis. What's wanted is one fixed width for the field at the trailing edge of the toolbar, with its prompt always shown whole. The chip must still never run into the Turbo button. A toolbar that jumps as the forecast changes looks broken, and a truncated prompt hides what the field searches.

At 820 points the toolbar is tight. The search field, the forecast chip and the Turbo button all share the room left after the page controls. My reading is that the layout probably gives the field whatever width remains, so the chip's text decides how much the field gets. Steady, cooling and a rising forecast with a figure differ in length, and Fahrenheit adds more. Once the field loses enough width, its placeholder elides. The chip also animates between texts, so the field would shift while the animation runs.

I would rather give the search field a fixed width, anchored at the trailing edge with the toolbar's 16-point margin, and make the chip the piece that adapts to what room is left. The other option is a minimum width on the field large enough for the prompt. That still lets the field's width move with the chip, which is the jitter we want to remove. Letting the field keep stretching and merely forbidding elision would only hand the overlap problem to the chip. With a fixed field, I need to check how the chip's width is capped so that it stays left of the Turbo button in every state. I also need to check how the chip's own text behaves when the room is tight, and that the page controls to the left still fit at 820.

The test should open the Sensors page at 820 by 620 and confirm the placeholder is "Search all sensors". It then runs through several cases: steady in Celsius, rising 14.6 in Fahrenheit, cooling, and rising 4.6. Each case sets the forecastChip state through TrackedTestAccess, lets the chip's animation finish and ticks it. It checks that the field's width matches the first case's width and that its right edge sits at toolbar width minus 16 minus 1. It also checks that the chip's right edge is at or before the Turbo button's left edge.

For "prompt whole", I can't query the field directly for elision, so I compare pixels. I render the field, and a SearchField with the same prompt made 200 points wider, then crop a band starting at the text margin. The band is inset 4 vertically and is 40 points narrower than the field, so it stays clear of the rounded ends and the clear button. The two bands must be identical. Any ellipsis would make them differ.